Fetching the cached tags for many files means one separate lookup per file, and each pays for its own read transaction. Callers that need names, sorting or finding for rows not read this run want them all fetched together in one pass, with the same results as single lookups.

Today `find` takes `readLock`, calls `core_->stored` for one path, then under `pendingLock` marks the file named and merges any pending write into it. `knownDurations` already batches: it opens the reader, wraps every `storedDuration` call in one BEGIN/COMMIT, and then applies the pending entries. Facts have no batched version, so a caller with many paths ends up calling `find` in a loop. I will add `knownFacts(paths)` and, rather than copy the durations loop a second time, move that loop into a private template `lookUp`. It takes a callable that reads one stored value and a callable that folds in a pending entry. Durations and facts then differ only in those two lambdas. `find` becomes `knownFacts({path})` plus its stamp check.

The edge case is the single path. Today `find` opens no transaction, so `lookUp` should only BEGIN when there is more than one path. If `BEGIN` fails, the lookups still run, just without the transaction, and COMMIT is skipped. Every file found is still marked named, and pending merges still apply after the read. Tests should pin down that `knownFacts` matches `find` for each path, that pending facts merge over stored ones, that a path with only pending data still comes back, and that found files get marked named.